The exact four-decimal money type lives inside the annexes module, so the generic report engine cannot recognise it and annex code has to turn amounts into text before handing them over. Exact money should be a shared utility the report engine formats itself.

Today the annex money type is defined under annexes, and every consumer special-cases it. AnnexFrame::reportRow turns such values into text before they reach the report layout. AnnexFrame::formatTotal unwraps them into a text QVariant before calling formatMoney, and the JSON writer checks the meta type too. The report engine's plainText has no branch for this type and falls through to value.toString(), which probably gives nothing useful for a custom type. So the engine depends on annex code converting amounts first. I will move the type into util as Money and teach plainText to render it as text with a decimal comma. That lets formatTotal pass the amount straight to formatMoney.

Before dropping that unwrap, I need to confirm that formatMoney handles a Money variant itself, since I am inferring that it goes through plainText. reportRow still converts to text, and null values keep their current handling. AdditionalCredits, the JSON writer, and the cash-book and stock-flow tests switch to the new header and type name. The money unit test leaves the annex test file. Its cases should move with the type: rounding half away from zero at four decimals, scientific-notation input, 0.1+0.2 giving exactly 0.3, and rejection of invalid text. A test should also pin that plainText renders a Money value with a comma.